A call that changes something on the serving end, such as moving a proxy's channel address, is sent once and waits one invoke time-out. If the reply is lost, the caller reports failure even though the engine may well have carried the call out. Asking again as a fresh call risks running it twice. I want an invoke that resends the same request a given number of times while its reply is missing, so the call runs at most once and its real answer comes back. An end that never answers should still cost only one wait per call, not a full round of repeats each time.

Today the three-argument invoke sends the request under the current _counter. It spins briefly on _replied, then waits under _replyMutex until the invoke time-out runs out from start or until _replyCounter matches. After that it bumps _counter and calls _notify. A lost reply therefore ends the call as a failure, and the next attempt goes out under a new counter. The serving end cannot tell that new request from a genuinely new call, so a setter like the address move can be applied twice or be reported failed when it actually succeeded.

My plan is to move the send-and-wait body into a private tryOnce that returns as soon as it has the reply or has run out of time. A new overload with a tries count then calls tryOnce repeatedly. Because _counter is only incremented after the loop, every repeat carries the same counter and caller identity. That lets the serving end, which now keeps the last reply of each of its latest kMaxCallers callers, recognise the repeat and answer it with the kept reply rather than running the call again. Each try measures its own start, so every repeat waits a full time-out. _notify still fires once per invoke, and the counter still advances once per invoke. The existing three-argument form simply forwards with one try, so its behaviour stays as it is.

I also need to handle an end that is gone. If a multi-try call gets no reply at all, I set _unanswered, and while it is set every call makes only one try. Any success clears it, and only a call with more than one try can set it. A tries value of 0 is treated as 1 through std::max. _unanswered is touched only from the invoking thread.

Tests should cover these cases. When the handler calls loseReply once, the handler must run exactly once and the caller must get its reply on the repeat. When the end never answers, the first multi-try call makes all its tries and a following call makes only one, until a reply restores the full count. The proxies' moveAddress and confirmMove build on this, and they still need a look.